Tests reach straight into the main window's public menu members, such as mnuGraph, mnuXtra and mnuView, and its message timer. Every test therefore depends on how the window stores its menus. The window should offer one stable way to look up a menu by its role, so the window's internals can change without breaking tests everywhere.

Right now the density window test checks the Graphs menu through window->mnuGraph->Checked(17) and Checked(19). After closing the nd window through GraphMenuCommand(19), it checks Checked(19) again. Other tests use mnuXtra for the graph popup, mnuView, mnuSpots, mnuFile and tmrNewMsg in the same direct way. Each of these is a raw pointer member exposed on the window class, so the tests depend on its field layout. I want the window to offer Menu(MainMenu::X), which returns a MenuArray reference for a given role. The enum names the purpose, such as Graphs, GraphPopup, Doublets and Window, and not the old field names. The timer gets its own test-only accessor. I prefer this to a getter for each field because one accessor keyed by an enum scales as menus are added.

In this file the change is mechanical. The calls change from pointer to reference, so -> becomes a dot. The indices 17 and 19 stay the same, and the assertions check the same things: the menu check state, grpGraph, FormTag, and the INI text. Code that needs a pointer, like the menu tree test's vector of MenuArray*, will have to take the address.